Copying a sample to a file it cannot write, such as a missing folder, a folder without permission, a directory or the source itself, just fails silently. The user gets no word on which file failed or why. A failed copy should show one message box naming the file and the cause. A sound device that cannot be opened should not interfere with the copy.

CWaveSample::CopyTo calls Stop(), then CloseDevice(), then opens the source and the destination with CFile::Open, passing nullptr for the exception. When either open fails it returns 0 with no explanation. The user chose this destination, so they should be told the cause. I will pass a CFileException to each Open and, on failure, show error.GetErrorMessage() in an AfxMessageBox before returning 0. The header comment says the box names the file and the cause, so GetErrorMessage probably includes the path. I should confirm that. One CFileException instance can serve both opens, because only one failure is reported.

Stop() opens the device only to close it again. When sound output is missing, that open fails and could put up its own box, which has nothing to do with the copy. The destructor already avoids that. I will use StopAfterOpen(FALSE) here so that the open failure stays silent. The header comment needs updating to match.

Tests should check three things. A missing folder gives exactly one box and returns 0. An unreadable source gives one box. A machine with no audio device shows no box on a copy that succeeds.